Looking up a relationship by id is slow for parts with many relationships, such as a presentation's slide list or a slide holding many pictures. Each lookup walks every relationship element again, so a part asked about once per id costs quadratic time. Lookups should stay fast as the count grows, and answers must stay correct after the relationships are reloaded or rewritten.

Today `findInternal` loops over `relationships()`, a fresh snapshot of the elements in document order. It returns the first element whose id attribute matches and which is not external. Callers that resolve every id of a large part therefore pay one full scan per question. I'll build a map from id to element on the first question, keeping only internal elements, and answer from it after that. I use `emplace` so that a duplicate id keeps the first element, which matches the old "first in document order" result. Caching inside `relationships()` would not help, because that snapshot is meant to stay safe against removals.

The index holds raw element pointers, so it must be dropped whenever the document can change. `ensureLoaded` resets `m_pXMLDoc` and reloads, so it must forget the index. `Write()` runs after every change and must forget it too. I still need to check whether any mutation reaches the DOM without calling `Write()`. Tests should cover a lookup after an add or remove followed by a write, a reload, duplicate ids, and an id that belongs only to an external relationship, which must return null.